The command-line parsing code is laid out by hand, and the layout is inconsistent. Continuation lines of wrapped calls and lambdas are aligned to the opening parenthesis in some places. Some statements run past the line-length limit, for example the `throw UsageError(...)` lines with long Chinese messages. We want one uniform style for the argument parser and the shared command helpers, as a code formatter would produce it. Behaviour and messages must not change.

Today the `Arguments` constructor hangs the `std::find_if` lambda under the first argument, deep in the line. The range errors in `Arguments::integer` and `Arguments::unsignedInteger` build their `UsageError` text on one line that runs well past the limit. The shared helpers have the same habits. The `database()` spec, the parameter lists of `helpAsked` in both the header and the source, and the ternary in `openAsProgram` are all aligned to braces, parentheses or operators, and the `typeAndLevel` throw wraps its last argument at an eight-space indent. The cause is plain: no formatter has been applied, so each line follows whoever wrote it. I apply a single style across all of these rather than fixing only the long lines. That style uses a fixed four-space continuation indent instead of paren alignment. It breaks after `throw UsageError(` when the message does not fit, and it breaks before `=` for the long ternary.

This is a whitespace-only change. Every string literal, the `.arg()` chains, the bounds checks and the lambda body stay exactly as they are. The user-visible messages, such as "--%1 须在 %2 到 %3 之间，收到 %4", are therefore unchanged. The one thing to be careful about is not reflowing the literals themselves. No new test is needed. The existing tests of argument parsing and its error messages should pass unchanged, and that is what confirms the change is only layout.